At startup the application jumps straight to the main window. There is no splash screen and no tip of the day. The startup should show a brief splash, then the main window, then a tip of the day. Users who asked not to see tips at start should not get one.

Right now main checks the special fonts, builds the windows through CreateStartupWindows, and calls form->show() directly. It then auto-opens any file passed on the command line and enters app.exec(). Nothing comes before the main window, so the splash and tips dialogs never run. I want the splash to own the moment the main window appears: it shows for about a second, and closing it makes the form visible. So I'm replacing the direct show() with RunSplashWindow(form) rather than showing the form first and putting the splash over it. After that, ShowTipsAtStartup reads the "don't show at start" choice from ChildFms.ini under AppDir() and returns early when the user opted out.

The command-line file still opens after both, in the same order as before. Alongside this, the form wires its new menu-state and help commands, probably so Help can show tips again later. A test should pin two things: the form ends up visible once the splash closes, and the tips setting in ChildFms.ini suppresses the startup dialog.